The standalone hack runner and the screensaver runner each carry their own copy of start-up and of the main loop: seeding, the tick clock, signal handling, taking machine-wide ownership, and a loop that polls messages and draws. The hack's loop keeps drawing flat out even when nobody can see it: when the daemon unmaps its window, when the ordinary window is iconified, or when it is covered. I want the hack to stop drawing and sleep while it is hidden, and to pick up again when it is visible. It should keep ending exactly as it does today and keep following resizes. I also want the hack and the saver to share one loop, so that frame pacing and later run options behave the same in both.

Today runHack does its own preparation. It seeds the random generator from performanceCounter, builds a FrameTimer, sets secondsPerTick from performanceFrequency, and calls quitOnTerminationSignals. If takeOwnership fails, it turns off EnableMusic and forces DefGamma for this run only. Its loop handles one pending message per pass. Quit ends it, and so does a Close or Destroy aimed at the target window; anything else is dispatched. When no message is pending, it measures dt, checks clientRect of primaryWindow to re-apply the projection on a size change, then calls advanceObjects and directAndDraw. It never waits, so a hidden hack burns a core. runSaver repeats most of this, with mouse-travel exit and frame diagnostics added.

The cause is that each runner owns its loop, so nothing ties drawing to visibility, and any fix would have to be made twice. I could add a visibility check inside the hack's loop and leave the saver alone. But the saver also needs resting, when the display powers down. Both loops already share the same skeleton, so I am moving the skeleton into a shared runLoop, driven by a small RunShape description of what each runner needs. The preamble becomes prepareRun, and the ownership fallback becomes settleOwnership. That helper must keep the current behaviour: drop the music and the gamma ramp for this run only when another hack holds ownership.

For the hack, endingWindow is the target, which keeps the rule that Close or Destroy on that window ends the run. sizedWindow is primaryWindow, which keeps re-projection on resize. Both target and primaryWindow are watched for unmapping or covering. They can be different windows when drawing into a daemon's window, and they may be the same one for an ordinary window. Watching both covers the daemon taking its window down as well as iconification. The startContent failure path, loadContent, and closeDown stay where they are. The includes for the clock, owner lock, frame timer and math probably go from this file.

The scripted test platform needs fakes for waitForMessage, restContent, displayPoweredDown, and a way to address messages to a chosen window. Tests should pin down several things. A Close or Destroy for the target ends the loop, while the same message for another window is dispatched. A size change re-applies the projection before the next frame. An unmap or covering of either watched window leads to resting and waiting instead of drawing. Mapping the window again wakes it and resumes frames.